When a data file loads, each reminder consults the clock on its own. If time moves on during a long load, or the load spans midnight, reminders in the same file get judged at different moments. Reminders due tonight can then be marked past. The whole load should be judged at a single instant.

Right now DecodeDataFile passes the caller's clock straight through to ReadOneTimeList and ReadRepeatingList. Every reminder then reads it again: UpdateNormalStatus does for one-time entries, and ScheduleToday does for repeating ones. So the number of clock readings grows with the length of the lists. A load that starts at 23:30 and runs slowly could see tomorrow partway through, and reminders due at 23:45 or 23:50 would be judged as gone. The fix is to read clock.Now() once, before the header, and hold it in a fixed clock that both list readers get instead. I prefer this to threading a TDateTime through every reader, because the per-reminder code already takes a Clock.

ScheduleToday itself still reads the clock twice, but against a frozen clock that is harmless. The header comment should say that everything is judged at the moment the load begins. A test should use a clock that jumps an hour on every reading, load fifty of each kind due late tonight, and check three things: exactly one reading, every one-time reminder still pending, and every repeating When tonight.